When one of our windows is running modally, the windows underneath still react to mouse and keyboard input, so users can click or type into a window that should be blocked until the modal one closes. Windows below an open modal window should ignore pointer and key input.

Today CHfcWindow::OnPlatformEvent lists the pointer and key event kinds (mouse down, up, moved, dragged, wheel, key down, repeat, up) in its own switch, and the only thing it does with them is call NotifyUserInput on the current RunLoop. Nothing checks whether a modal window of ours sits above the receiver, so the event flows on into mouse and key handling. To gate input I need the same list of kinds in more than one place: the window code, and probably the modal bookkeeping too. So I'm pulling that list into an inline HfcIsInputEvent in the event-kind header, next to the HfcEventKind enum, rather than copying the switch into each caller.

In OnPlatformEvent I'll return early when HfcModalBlocksInput says the window is blocked. Otherwise I record the window as the one taking input, but only if it isn't a Popup frame, so that a menu doesn't become the input window. Because the modal code tracks windows, the destructor and OnMacDispose have to call HfcForgetWindow so no stale pointer survives. Tests should pin down two things. First, HfcIsInputEvent returns true for exactly those eight kinds and false for kinds like Hidden. Second, a window under a modal one drops clicks and keys but still gets non-input events.